Two small helpers are written out more than once in the session code. One forgets a remember token the server no longer honours, quietly ignoring keyring failures. The other tells a code completion, later and on the session's thread, that there was nothing to act on. The write-authorisation code keeps private copies of both, the login code has its own copy of the second, and the two-step login code inlines both bodies. They should live in one place, so that every caller behaves the same and a future fix to either one reaches all of them.

Right now this file keeps its own anonymous-namespace copies of forgetRememberToken and reportDropped. The forgetter takes the whole VaultMetadata and calls rememberTokens.remove with its serverURL and email, swallowing std::exception. The dropped-report returns early when `done` is empty. Otherwise it queues `done({})` on the session with Qt::QueuedConnection. The login file has an identical private reportDropped. The two-step code repeats the same try/remove/catch inside its inBackground lambda, and submitTwoStepCode inlines the QMetaObject::invokeMethod call. Five copies of two behaviours can drift apart. If someone changes how a failing keyring is handled, or how an empty completion is treated, some call sites would keep the old behaviour.

I'll put both helpers in the appsession namespace in the shared header where accountSentence and refusedCodeMessage already live. forgetRememberToken will be inline there, since it is tiny and only needs TwoFactorTokenStore. reportDropped will be declared in the header and defined once in the login source, which already has the body. I'll move that body out of the anonymous namespace into appsession. I'll have the forgetter take serverURL and email as string_view rather than VaultMetadata. The two-step caller holds a PreparedLogin, not metadata: it captures serverURL and email straight from it. Two plain strings fit every caller. I'm assuming remove accepts string_view, or at least converts from it; I need to check its signature.

In this file, performWrite passes cached->metadata.serverURL and email, and authorizeWrites passes metadata's fields. submitAuthorizationGrant and resendWriteAuthorizationCode switch to appsession::reportDropped. Every call site qualifies the name explicitly, so nothing resolves to a stale local copy. Behaviour should be unchanged, including which thread each call runs on. authorizeWrites still forgets the token only when `remembered` is non-empty. performWrite forgets it only on a twoFactorChallenge answer with a cached account. submitTwoStepCode did its own null check before; reportDropped already returns early on an empty `done`, so passing it through is equivalent.

Tests should pin down a few things. A dropped submit or resend, with no pending authorisation, with a grant already in flight, or with the wrong kind of step, calls `done` once with an empty result, and only after the current call returns. A null `done` is harmless. A twoFactorChallenge answer removes the stored token for exactly that server and email. A keyring whose remove throws does not break the flow and leaves the challenge reported as usual.